The test helpers can only create catalogue databases with character set NONE. That leaves no way to test how the dataset cuts text in a UTF8 column, which it should cut by characters rather than bytes. Tests need a way to ask for a database's default character set when creating it.

Today CreateCatalogue writes an isql script. The script sets the dialect, then issues CREATE DATABASE with user, password and PAGE_SIZE 8192, then runs the schema. No default character set is named, so every test database is NONE. TTestDatabase passes extraSql and dialect straight through. The dataset is now meant to cut a set text to the declared length in characters, counting UTF-8 characters in a UTF8 column. Without a UTF8 database, no test can exercise that path.

I'll give both CreateCatalogue and TTestDatabase a trailing characterSet string_view that defaults to empty. An empty value keeps today's NONE behaviour. A non-empty one adds DEFAULT CHARACTER SET to the CREATE DATABASE statement. Putting it last keeps every existing caller unchanged. The header comment should say that empty means NONE. A test should then create a UTF8 catalogue, set multibyte text into a column and check that it is cut at the declared number of characters.